The code that turns one routing-socket report into a change to the emulated address table sits in the FreeBSD layer, next to the sysctl table reader. Code that only decodes routing messages cannot use it without that layer. It should live with the routing message handling, and its behaviour should stay exactly as it is.

Today `freebsd_layer::apply` is declared in the layer's header beside `TableReader`. It switches on `report.kind`: `NewAddress` goes to `table.added`, `DelAddress` to `table.removed`, and every other kind to `table.unreadable`. It returns whatever those calls return. `TableReader::read` calls it from the lambda it gives to `monitor.drain`. The mapping depends only on `routing::Message`, `routing::Kind` and the table, so it belongs with the routing parser. Keeping it in the layer forces the shared code that picks `layer` per platform to alias `freebsd_layer` just to reach one function. That also drags in the sysctl reader.

I will move the body unchanged into namespace `routing` and declare it in the routing header. I will drop the declaration from the layer header, call `routing::apply` in `read`, and point the non-Linux `layer` alias at `routing`. I won't leave a forwarding wrapper in `freebsd_layer`, because it would only duplicate the name. Any other callers of the old name still need a look. A test should pin down that each kind reaches the right table call and that an `Other` report still goes to `unreadable`.